In a tight loop of small inference requests, the thread pool behind the executor costs more than it should. A worker that finishes a task goes straight to sleep on the condition variable. The next task usually arrives microseconds later, so every submission pays for a notify call and every request pays for a scheduler wake-up of the worker. For small models this overhead is a real share of latency. Idle workers should pick up closely spaced work without being put to sleep and woken again, and shutdown and ordinary blocking must work as they do now.

Right now worker_loop goes straight into wake.wait under the mutex, and the predicate is stopping or a non-empty tasks deque. The submitter pushes under the lock and then calls notify_one. That means a worker that has just become idle is asleep in the kernel by the time the next small request arrives, and each request pays the sleep and the wake-up. The request-wait path and the Python async queue are getting the same treatment, using the shared spin_until helper from quorvix/core/spin_wait.hpp. I'll use it here too rather than writing a separate spin loop.

The spin has to work without the mutex, or it just fights the submitter for the lock. So I mirror tasks.size() into an atomic queued counter. The submitter stores it with release after each push_back, and the worker stores it (relaxed) after each pop_front, both while holding the lock. stopping becomes atomic because the spin predicate reads it without the lock. The spin is only a hint. After it, the worker still takes the lock and runs the usual condition wait with the real predicate, so if the spin gives up, or several workers wake for one task, the result is a normal sleep and not a missed task. notify_one stays unconditional, so correctness never depends on how the spin turns out.

Edge cases: shutdown has to end the spin, which is why the predicate checks stopping. A queue that empties while several workers spin must leave them asleep, not busy-looping, and that depends on spin_until being bounded, which I should confirm. A test should check that every submitted task runs exactly once under bursts of tiny tasks from several threads, and that destruction drains the queue and joins the workers without hanging.